When only one drive is given on the command line, the other drive is filled from the kernel's ATA disk list by position. Nothing stops it from being the same disk. For example, choosing /dev/sdb as C on a host with sda and sdb puts sdb on D as well, so one disk is attached twice. The free drive should take the next listed disk that the other drive does not already use.

Today attach_ata_channel calls list_ata_disks only when one of options.drive_c or options.drive_d is missing. For each empty position it takes listed[position]. So an empty D always gets the second listed disk, and an empty C always gets the first. Neither check is made against what the user named for the other drive. With C set to /dev/sdb and two disks listed, D becomes /dev/sdb again. With D set to /dev/sda, C becomes /dev/sda. I want to move the choice into a small pure function, default_disks(listed, drive_c, drive_d). It returns two optionals and is tested without touching the kernel. It skips any listed disk equal to an explicit choice, fills the free positions in order, and leaves a slot empty when nothing is left. I prefer this to patching the index inside the loop because the loop would have to track consumed entries across positions.

The loop then uses defaults[position]. The "absent" note says "further" instead of "second", because D may now be absent even when the kernel lists a disk. The test should cover these cases:
- no choices with two disks, one disk or none;
- C set to each listed disk, including sdb, which is the bug;
- D set by hand;
- a lone listed disk that the user already chose;
- a chosen path the kernel does not list, such as /dev/nvme0n1, which should leave D as the first listed disk.